The token source and the text search engine each have their own copy of the same small guard. It points the object at a piece of long work while that work runs and clears the pointer afterwards. Two copies can drift apart. There should be one shared way to do this, and each object should keep reporting progress and stopping exactly as it does today.

TEditorTokenSource::TWorking holds a reference to the source and owns a TWork built from the editor's WorkProgress() and the label. It sets source_.work_ to that TWork in its constructor and sets it back to nullptr in its destructor. It also deletes copy and assignment. TTextSearchEngine has a private TWorking that does the same with engine_.work_. The only thing that differs between the two is which pointer gets set. So I am writing a shared TWorkIn in the work-progress header. It takes a reference to a TWork* slot, the progress sink and the label. It owns the TWork, fills the slot on construction, empties it on destruction, and cannot be copied.

I keep the token source's TWorking as a thin subclass. Its constructor stays the same (source and label), so its callers probably don't change. The search engine drops its nested class and its declaration in the header, and builds TWorkIn directly in FindNext and ReplaceAll. In ReplaceAll the guard still comes before TEditGroup, so the group is still destroyed first. The existing tests should still show that a stopped fold-all folds nothing and reports the right label. The folding test now uses a shared stop-at-step helper, which I still need to look over.